When a copy of the program works in one teacher's catalog (a quiz reading its questions, a save, an import or export), it holds the whole teachers' list. Meanwhile other copies sharing the data root cannot add a teacher or rename anyone, and the refusal looks like an ordinary "another copy is busy" error. Work on one teacher should block only a rename of that same teacher. Other list changes and reads should go ahead. A blocked rename should be refused with its own clear reason. A rename that a kill cut off should still be repaired, without any reader ever waiting on it.

Today TTeachersHold takes TUserListLock on the teachers' file with TLockKind::Shared, and one constructor also reloads the list. A rename moves the catalog folder under the exclusive lock on that same file, so the shared hold does keep a teacher's name fixed while his catalog is in use. But every change of the list needs that exclusive lock too. So one quiz in one copy blocks every AddAndSave and every rename of any teacher in all other copies until it ends, and they fail with OtherCopyBusy after the wait. The lock is simply too coarse: it guards the whole list, and what needs guarding is one teacher's folder.

I want a lock per teacher's catalog. TTeacherCatalogLock(Id) holds a data-root file named by TeacherCatalogLockFile(Id) shared, and his rename holds the same file exclusively. I key it by position and not by name. The name is exactly what a rename changes, so a name-keyed lock would not be one stable file for both sides of the rename. A position with no teacher gets no lock, which is why the member becomes an optional TDataRootLock. The existing test that takes a hold at position 0 on an empty data root must still create nothing. Readers and list changes never touch these files, so they never wait for catalog work. A rename that stays blocked past the lock's wait gets the distinct TFileFault::CatalogInUse, not OtherCopyBusy.

Replace changes its shape to match. Instead of a function giving the old name, it takes one giving the position in the list as the file holds it. That gives the rename the position it needs to pick the catalog lock. The actual change moves into ReplaceLocked, which runs under the list's lock with both folder paths already worked out.

The rename record needs care. Settling it used to happen in Load under the exclusive list lock. Now a rename in progress holds the catalog lock, so a reader must not wait for it. Load and Reload should settle only when no copy is renaming right now, never waiting, which the implementation calls SettleInterruptedRenameWithin(0). Reload gains this step as well. AddAndSave must settle any leftover record inside its list change. Otherwise a newcomer could take the old name the record holds, and a later settle would then move the wrong folder. The catalog lock's contract also promises that a cut-off rename of that teacher is settled before his work starts.

Elsewhere, the rename-record helpers move out of this file into their own header, and TUserListLock becomes a thin wrapper over TDataRootLock with a lock file per list. Callers of TTeachersHold, probably the quiz and catalog writers, must switch to TTeacherCatalogLock for the teacher's position and call Reload themselves, since the new lock no longer reloads. The SharedLists test changes to that form. The Attempt test that expected "busy" for a rename during a quiz no longer describes the behaviour, so it goes.

New tests should pin down several cases. While one copy holds a teacher's catalog lock, another copy's rename of him is refused with CatalogInUse and his files stay put. A rename of a different teacher and an AddAndSave go through meanwhile. Once the lock ends, the rename succeeds. A record left by a simulated kill is settled by the next Load or Reload, and by AddAndSave before it lists a new name.